The probe tests are wordier than they need to be, and when one of them fails the message does not say which case broke. The `Server` helper takes a bind address and a separate list of reply options, then glues them back together. It also keeps the listener process in a holder that can be empty, although it never is. In `AnswersForRealServers`, a failure prints only the bind address and how many options there were, so the 500 reply and the SSH reply look the same. I want these tests shorter and easier to read, with each failure naming the exact listener arguments. What the tests check should not change.

Today `Server` takes a `bind` string and a `mode` vector. Its constructor puts `--bind` and the address at the front of `mode`, then emplaces the result of `startListener` into a `std::optional<TestProcess>`. The optional always holds a value once the constructor returns. Nothing ever resets it or checks whether it is empty, so the optional only suggests a "maybe no process" state that does not exist. The callers pass the address separately, and `{}` means the silent listener, so readers have to put the real listener command line back together in their heads.

The failure message in `AnswersForRealServers` shows the problem most clearly. It streams `bind << " " << mode.size()`. The first two cases both bind `127.0.0.1:0` and both have a mode of size 2, one answering `HTTP/1.1 500 Oops` and the other `SSH-2.0-not-http`. If either fails, the message cannot tell them apart. I could keep the split and print the mode vector too, but the split itself is the awkward part. Each case is really just a listener command line plus an expected answer. So I'll have `Server` take the full argument vector, make the case table a `std::pair` of args and the healthy flag, and report failures with `::testing::PrintToString(args)`, which prints every argument. The silent listener then becomes plainly `{"--bind", "127.0.0.1:0"}`, and the `[::1]` case keeps its comment.

With the whole vector passed in, the constructor can initialise `process` directly in its member-initialiser list, and the optional can go. I need to watch the declaration order here. `startListener` writes through `&ports`, so `ports` must already be constructed. `ports` is declared before `process`, so it is initialised first, and the member initialiser can safely pass its address. Keeping that order matters, and reversing the members would quietly break it. `TestProcess` was already built from `startListener`'s return value in the emplace, so building it directly in the initialiser should work the same way. The constructor should be `explicit` so a bare vector is never silently turned into a running process.

In `AsyncAnswersOnTheProberThread`, the wait predicate currently takes a named `lock_guard` across several lines. I want it as a single expression, `std::lock_guard(mutex), answers.size() == 4`. This is only correct because the temporary guard lives until the end of the full expression, so `size()` is still read under the lock. It also has to stay in a return expression, where it parses as a temporary and not a declaration. The submit loop body is one statement, so the braces can go. The two servers can be declared on one line with the new argument form. `StoppingTheProberAnswersPendingProbes` only needs its silent server's arguments rewritten.

The short loop over the out-of-range ports `0` and `65536` folds onto one line. Its behaviour, the closed-port check, and the prober timing assertions stay the same. The other test files are getting the same kind of tightening, for example `ownersOf` and the `NpmProject` options, and `entryOf` taking fewer parameters. Within this file, nothing outside the test code depends on `Server`'s old signature, but I'll still search the project for other users before changing it.

No new test is needed, since this is a rewrite that keeps behaviour. What matters is that the same four probe cases still run with the same expectations: true for the 500 reply and the `[::1]` 404 reply, false for SSH and the silent listener. The async test must still see four answers within 5s, with `http` healthy and `silent` unhealthy. A failing case must now print its full argument list, so the two `127.0.0.1:0` reply cases can be told apart.